The test class carries article-matching and page-constraint cases that probably duplicate coverage elsewhere, or that no longer describe how matching is meant to be tested here. The basic article rows (empty own list, same article, different article) and the whole page-constraint matching test should go, so this suite keeps only the class-restriction and name-resolution article cases. That keeps the suite focused and avoids maintaining the same assertions in two places.

The article-matching data table has columns ownArticles, ownClasses, otherArticles, expectedLoose and expectedExplicit. Besides the class-restriction and unresolved-name rows, it has three plain rows: an empty own list that matches loosely but not explicitly, a shared article that matches both ways, and a different article that matches neither way. There is also pageConstraintMatches. It builds two LMPageConstraint objects from LMPageType::fromInt values and checks that matches is symmetric. Its rows are an empty own side, an empty other side, a cover against a full cover, and a cover against an inner page. I am removing the three plain article rows and the whole page-constraint test pair. My assumption is that this behaviour is covered, or is being covered, by a more specific test. I still need to confirm that before deleting, so no case, such as the symmetry check or the 0x321 against 0x8 rejection, silently loses coverage.

The columns declaration and the remaining article rows stay as they are, so that data-driven test still runs the class-accepts, class-rejects and unresolved-name cases. The closing brace of the preceding test has to stay correct so that dlpPath_data still follows as its own slot. Once pageConstraintMatches is gone, I should check whether this file still uses LMPageConstraint or LMPageType anywhere. If it does not, any include kept only for them can probably be dropped.